Seven-card evaluation is the hot path but only the counting evaluator exists. We want a faster lookup-table path for seven cards that returns exactly the same values. The counting evaluators must stay reachable, to build the tables, hand back hands the tables don't cover, and check them.

Today `evaluate_5` and `evaluate_7` are the counting evaluators themselves. They add card codes with `add3` and pass the rank masks to `decide_common`. A table path for seven cards, `evaluate_7_fast` from `fast_eval.h`, needs that logic under its own name. I am renaming the counting versions to `evaluate_5_general` and `evaluate_7_general` and declaring both in this header. `evaluate_5` and `evaluate_7` keep their names and signatures, so `select_evaluator` and existing callers do not change. Only what sits behind those names changes.

`evaluate_7` forwards to the table path. `evaluate_5` stays on the counting path: called through a pointer on random hands, the table version waits on a chain of dependent loads. The header comments say which is which.

The tables now need building, so `build_eval_tables` becomes a real out-of-line function. The first evaluator call builds them anyway, safely from any thread. The benchmark calls it before timing starts.

The tests compare the routed, fast and general paths for five and seven cards. The exhaustive seven-card test pins that every hand gets the same value from the table path as from the general path.